The moves countdown tick is stored as eleven separate sounds, one per step from ten moves left down to zero. Each is rendered and mastered on its own, so the set is hard to keep matched. I want one wood-block tick that rises a semitone for every move fewer. The countdown should sound the same and be simpler to maintain.

Right now the SoundId enum holds kMovesTick through kMovesTick0, and kSoundNames has a matching run of "moves_tick_9" … "moves_tick_0". PlayMovesTick picks the sound by offsetting from kMovesTick by 10 - left. Other code uses the two ends of that run as bounds: IsCue, PriorityOf and TargetLoudness, while the Interface group test in GroupOf uses only kMovesTick0. MakeEffect also lists every variant under the cues that are played by real instruments. Each step is its own cue, so the rising pitch is baked into eleven assets.

The playback path already takes a Variation with a rate, so I can keep only kMovesTick and play it at exp2((10 - left) / 12). The echo for the last three moves takes the same rate. Removing ten enum entries shifts every later id, which is why the names table must lose the same ten entries and stay aligned with kSoundCount. Every range check turns into an equality test or a case label, and GroupOf's bound becomes kMovesTick. Anything else that refers to the removed ids or names probably needs a look. A test should pin that the names still line up with the enum, and that the tick is still treated as a cue at priority 2 in the Interface group.